The host tool fails too quietly. A bad `--offset` value such as "12x" or "-5" is taken as something else without a word. A directory given as FILE gets past the read. When the .bmp or .txt cannot be written, the tool exits 1 without naming the file or the reason. The plug-in it loads by default is a fixed build-time path rather than the one kept beside the program. The preview's pixel block can be larger than the picture, and the printed summary hides that. Every failure should be reported on standard error with the system's reason.

Today `parseOptions` reads `--offset` with `std::atoi`. Text like "12x" becomes 12, "abc" becomes 0, and values out of range are undefined. All of these pass silently into a file-mode read at the wrong place. I want only plain digits, with no sign and no blanks, and a value that fits the signed 32-bit offset the host passes. `std::from_chars` into a `std::uint32_t` does exactly that: it skips no whitespace, takes no minus sign for an unsigned type, and tells me where it stopped. I also check the stop against the string's end and compare against INT32_MAX. On failure I print what was wrong and return false, so the usage text follows and the exit is ExitCannotRun, which fits the documented status 2 for a bad command line.

`readWholeFile` uses an ifstream and `istreambuf_iterator`. On POSIX a directory opens, the iterator just sees end-of-input, and the function reports success with an empty image. Its only failure message was a bare "cannot open" from `main`. I am switching to `fopen` and reading with `fread` in fixed chunks, checking `ferror` afterwards. That way a read error is seen, and `errno` gives a reason for `strerror`. I save `errno` before `fclose` can overwrite it. The message now comes from inside the function, so `main` only returns the status. The same reasoning applies to `writeFile`. The ofstream version gave no reason, and a full disk could show up only at close. So I `fwrite`, then `fflush` and check it, and report the path and `strerror`. One helper prints "tarnik_host: failed path: reason" and returns false, which keeps every call site to one line.

`writeBitmap` returned false in three silent cases: a header block under 40 bytes, a width that is not positive, and a pixel block too small for width times height. All three now say so. I pull the stride and row computations out so the summary can reuse them. The stride is 0 when the width is not positive, and that is treated as a refusal. The row count negates a negative height through `std::int64_t`, so INT32_MIN does not overflow the way `-height` on an int32 would. The old summary printed width, height and the pixel byte count. For a preview, the block holds the whole decoded frame while the picture is only its first rows, and that was confusing. The summary now prints the bit depth from the header, and then how many rows of the stride the block has room for, guarding the division when the stride is 0.

The default plug-in comes from a `TARNIK_DEFAULT_PLUGIN` path fixed at build time. That breaks as soon as the host and plug-in move together to another folder, which is how a viewer keeps its plug-ins. `dlopen` of a bare name searches the library path, not the program's folder. So on POSIX the platform file resolves `/proc/self/exe` and joins "tarnik.so" beside it. The header then exposes the name, for the usage text, and a function that builds the full path. `Options::plugin` defaults to null, and `main` picks the default only when `--plugin` is absent. The Windows platform file probably needs its own version of this function, and the build definition may no longer be needed; both need a look.

The usage text changes with this: the plug-in default reads "beside this program", and the closing note says FILE "cannot be read" and that each failure is reported with the system's reason. The load failure goes through the same helper.

Tests should cover the following. `--offset` with "12x", "-1", " 5", "+5" and "2147483648" exits 2, while "0" and "2147483647" are accepted. A directory as FILE exits 2 with "cannot read". An unwritable `--bmp` or `--text` path exits 1 and names the path. A header declaring more rows than the block holds gives the size message. The host run from another working directory finds the plug-in beside itself. A preview prints a block with room for more rows than the bitmap.